mpgfeed's record writer converts every decoded picture to limited-range BT.601 4:2:0 itself. That mixes pixel arithmetic with file writing, so the colour handling cannot be tested without producing record files. Sources tagged with another matrix, such as BT.709, are also converted by a route whose rounding and chroma handling cost accuracy and time. I want the picture conversion to stand on its own and to be testable. 4:2:0 sources with a different matrix or range should convert accurately. The writer should only write what it is given. Running out of memory should give a clear "out of memory" message rather than a bare exception text.

Right now `RecordWriter::Write` checks the picture size and asks `ColourOf` what matrix and range the frame's tags imply. If the frame is not `AV_PIX_FMT_YUV420P`, or is not limited-range BT.601, it calls `Convert`. `Convert` keeps a cached output frame and a cached `SwsContext` from `Scaler`. That context is keyed on width, height, pixel format and `SourceColour`. For any matrix other than `SWS_CS_ITU601`, the scaler goes through RGB with `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and then `sws_setColorspaceDetails` is set from the source matrix to BT.601. The comment there admits that without those flags the route would lose about a level per component, three in RGB. So the accurate path is the expensive one, and it still round-trips through RGB just to change a matrix.

I see two problems. The first is structure: colour handling lives inside a class that owns a `FILE`, a `RemoveOnStop` and record counters, so I cannot feed it a synthetic frame and inspect the result. The second is the matrix change for ordinary 4:2:0 8-bit sources. That is a linear map: a 2x2 matrix on the chroma, plus luma taking a share of the chroma. It can be done plane by plane in fixed point, with no RGB detour and no full-resolution chroma.

So I'll move all of it into a picture module in the `mpgfeed` namespace. `ColourOf` moves there unchanged. `StepsFor` turns a `SourceColour` into fixed-point `ColourSteps`. `ConvertYuv420` does the direct conversion: chroma at its own resolution, and luma with the chroma interpolated to each sample (co-sited horizontally, centred vertically). It uses a `ConvertScratch` whose rows are sized for the width. `PictureConverter::Convert` picks one of three outcomes. It returns the frame itself when the frame is already the record format. It uses the direct path for 8-bit 4:2:0. It keeps the scaler for everything else, such as other pixel formats, RGB, and YUVJ. I could have just tuned the scaler flags further. But that keeps the RGB round trip and leaves the cost where it is, and it still gives me no unit-testable function.

The writer then becomes plain: `Write` takes a picture that is already limited-range BT.601 4:2:0 and writes its three planes. The size check against `c_MaxRecordSide` stays there, and so do the chroma dimensions `(w + 1) / 2` and `(h + 1) / 2`. `Decoder` owns a `PictureConverter` and passes `Convert`'s result to `out.Write`. The result stays valid only until the next call, which fits, because the frame is written before the next one is received. `FramePtr` becomes an alias of `mpgfeed::FramePtr`. The frame and sws freers move out, along with the libswscale, imgutils, opt and pixdesc includes. The new source file has to be added to the build, which I still need to check. Both `Convert` and the allocations throw `std::bad_alloc`, and its `what()` text is not helpful. So I'll catch it in `main` before `std::exception`, print "mpgfeed: out of memory", and return 1.

The edge cases are odd widths and heights, where the last chroma column and row need careful interpolation at the borders. Full range gets set by YUVJ formats even without a range tag. RGB and palette formats ignore tags. A size change mid-stream has to reallocate the output frame and re-size the scratch rows. Formats with more than 8 bits must not take the direct path.

Tests should cover `ColourOf` for tagged, untagged and YUVJ frames. `StepsFor` for limited-range BT.601 should reduce to identity. `ConvertYuv420` should match a floating-point reference within a level for BT.709, BT.2020 and full-range sources, including odd sizes. `Convert` should return the same pointer for a frame that needs no change, and should cope with pictures changing size between calls.